Several source and test files contain lines longer than the project's column limit, and a few are wrapped inconsistently. One example is a crash test's page-reading helper signature and its elapsed-time computation. The code should be reformatted to the project's usual style so that a formatter check passes and diffs stay readable. No behaviour should change.

In this crash test file, the ReadPages signature runs past the column limit on one line. The microsecond span computed after the "slim" run is split in a way the formatter would not produce. The same kind of long or oddly wrapped lines turn up elsewhere: test fixtures, the backup and slim-journal code, and the tag key sorter's header comment and member comments. So this is a sweep across the tree, not a fix in one file. I'm doing it the way the formatter itself would lay things out, not hand-tuning each line. That way a later formatter run doesn't churn the same lines again. It means accepting some layouts it picks, such as one element per line in the backup steps array, rather than packing them my own way.

Nothing semantic changes. Types, the long cast on the elapsed span, the seed handling and the test's counters all stay exactly as they are. Because of that, no new test is needed. The existing tests, including the slim crash test, should build and pass unchanged, and a formatter check over these files should then come out clean.